The launcher opens a window and draws its panels, but it does nothing else yet. It cannot check the game folder against the server's file list, download missing files, launch the game, poll server status, offer launcher updates, or save settings. The launcher needs to do all of this while the window stays responsive: slow work must not freeze drawing. If the game folder vanishes or is changed mid-check, nothing may be lost or wedged. Frame pacing should stay cheap when idle. The behaviour must also be testable frame by frame without a real window or real time.

Right now LauncherApp holds only a Window reference and a Clock reference. Its update() asks for the next frame and draws the panels. There is no state and no work behind the screens. I want this class to be the single application object. It owns an AppState and starts each slow job (check, download, status poller, launcher update lookup, cod4x detection, backup) on a thread of its own. Once per frame it drains each job's channel with try_recv, in a fixed order, and never waits. The screens only record a UiAction, and apply() carries it out after drawing. An action the current phase does not allow simply does nothing, so a stale button press is harmless.

I split update() into run_frame_logic() followed by drawing and applying the action. Then a test can call run_frame_logic(), poll_workers(), apply() and start_check() directly, using a recording window and a manual clock. frame_delay() makes the pacing explicit. It is 100 ms while work runs or a deadline is pending, 0.5 s while a game is held, and otherwise 1 s, so an idle launcher barely wakes. I considered futures or a blocking join, but either would stall the GUI thread. Non-blocking channels fit a per-frame loop.

The awkward part is the hash cache. A check takes the cache by value and hands it back inside its message, whether the check succeeded or failed. Suppose the user clears or breaks the game folder while a check runs. start_check() moves to NoGameFolder and opens settings, but the cache is still out with the job. I keep that receiver as abandoned_check_ and drain it every frame so the cache comes home. If a valid folder returns before that happens, there is no cache to start a new check with. In that case I take the abandoned receiver back into Checking and set stale_check_. When its message arrives, finish_check() restores the cache, ignores the stale result and starts a fresh check. Whenever the cache is absent for any other reason, start_check() does nothing, which also covers a second request while a check is already running.

The header needs includes for app_state, check_outcome, ui_action, channel and manifest. The message handling, the actions and the job starting each go in their own source file. The constructor grows: it loads settings, finds the game folder (saving it when the search found it), loads the hash cache, fills the settings buffers and starts the first check. AppState, UiAction and the job headers probably need a look to confirm they provide what this class relies on.

Tests should pin down several things. The cache must return from an abandoned check. A folder that becomes valid again must lead to exactly one fresh check once the stale one reports. Download, Play and MoveStraysAside must be ignored outside Ready. A second start_check() during Checking must do nothing. frame_delay() must return each of its three values. server_address() must prefer a non-blank override.